The installer's web view window needs to be sturdier on real machines. It should open on Windows releases older than Windows 10 1607, where it currently depends on per-window DPI calls those releases lack. Before the page paints, it shows a white flash. F5, Ctrl+R and the other browser shortcuts can reload the wizard mid-install and lose its state. A single page-process crash ends the install, and a hung page is never handled at all. The window should recover from one page failure and explain clearly when it truly has to stop.

Today `place()` calls `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. Both arrived in Windows 10 1607, so on anything older the executable probably won't even load, let alone size its window. `on_process_failed` handles only two kinds of failure. A browser-process exit and a render-process exit each end the window at once with the same failure dialog used for a runtime that never started. `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` is ignored, which leaves the person staring at a frozen page. The window class already paints `kPageBackground` grey, but the web view's own default background is white, and that white shows until the page draws. Browser accelerator keys are left on, so a reload can silently wipe the wizard's state.

For DPI, I'll stop linking the per-monitor functions directly. The host will carry a set of DPI function pointers instead: `host_.dpi.dpi_for_window` and `host_.dpi.adjust_window_rect_for_dpi`. These are resolved on real systems and can be left empty in tests. A new `window_dpi()` tries the per-window call first and treats a zero answer as unknown. It then falls back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC, and to `USER_DEFAULT_SCREEN_DPI` as a last resort. Where the per-DPI rect adjustment is missing, I'll use `AdjustWindowRectEx`. On those Windows releases the frame follows the system DPI, which is also the window's DPI, so the result is consistent. `WebViewHost` gains a third member for this, and the test helper `run_window` passes `system_dpi_functions()` by default.

The background colour is set to `put_DefaultBackgroundColor` through `ICoreWebView2Controller2` right after the controller arrives, before anything else can paint. The accelerator keys are switched off through `ICoreWebView2Settings3`. Both interfaces are optional on older runtimes, so I'll query for them and carry on without them rather than fail. I'll derive the grey from one byte constant so the window class colour and the `COREWEBVIEW2_COLOR` can't drift apart.

For process failures, a page process that exits or hangs gets exactly one `Reload()`, and the runtime starts a fresh renderer for it. A second page failure, a failed reload, or a browser-process exit ends the window. The browser process takes the whole web view down, so there is nothing left to reload. All other kinds map to null through a small text function and are ignored, because the runtime restarts GPU and utility processes itself. I'm using one flag rather than a counter or a timer because a page that keeps dying is not worth retrying. These failures happen after the wizard was running, so `fail_now` takes a `running` flag and picks `stopped_dialog_text` over `failure_dialog_text`. The person is then told the window stopped, not that the runtime couldn't be used. `stopped_dialog_text` still needs writing next to the other dialog text.

Environment creation moves out into a shared `create_environment` helper that reports either an environment or a ready-made error string. That way the HRESULT handling, the exception catch and the callback wiring live in one place. `on_environment` then only has to check for null and pass the error on. I still need to look at where that helper lives and make sure its messages match the current ones in spirit.

Tests should run the window-geometry test twice, once with the DPI functions and once with an empty `DpiFunctions`, checking the same 700 by 520 centred client area. The fake settings need a variant without `ICoreWebView2Settings3`, plus a check that accelerator keys are recorded as disabled when the interface is there. Process-failure tests should pin down several cases. One render exit or hang should produce exactly one reload and no dialog. A second failure should give exit code 101 with the stopped dialog, and so should a browser exit. An unrelated kind should change nothing.